The search dialog and the main window each have their own error-reporting callback (OnSearchError, OnError), so tests hook errors per object. I want failures reported through the application's one shared error box, and tests that capture those errors in a single place, with each test undoing its capture afterwards.

Today the net search test records failures by assigning dlg.OnSearchError a lambda that pushes the message into a local vector. With the dialog now sending failed searches straight to the application's error box (ShowErrorBox), that member is going away. Instead, the test has to install a capture through the common GUI layer's SetErrorBoxHook, so I include guicommon/uGuiCommon.h. The other test files that set OnSearchError or OnError move to the same hook.

The hook is global state, unlike the old member, which died with the dialog. If it is left set, it can catch errors in later tests, and its lambda captures a local vector by reference that will be gone by then. So I reset it with a qScopeGuard that calls SetErrorBoxHook({}), which also runs on early QVERIFY returns. The test should still pin down that a search made with the real engine reports no errors and fills the list.